Several source files each carry their own small helper for lower- or upper-casing text through std::tolower/std::toupper, so results can depend on the C locale. Case folding of names, tags and digits should be plain ASCII, shared once, and not locale-dependent.

Here UsbLocation lowercases the driver name with a file-local Lower that runs std::tolower over each byte before looking for "ch341sim". The same kind of helper is repeated in the locale-tag parser, the hex ruler and offset formatting, the status bit lookup and the CLI's Upper/SameText. std::tolower follows the current C locale, so in principle the result depends on the user's environment, and the copies have drifted in small ways (unsigned char lambdas versus casts). The ASCII text header already has a constexpr Lower(char) and a case-insensitive SameText that only touch A–Z/a–z, so I'll add whole-string ToLower and ToUpper beside it, along with a matching Upper(char), and call those everywhere.

In this file that means dropping Lower and the <cctype> include and calling ascii::ToLower on DriverName. A test should pin that non-ASCII bytes pass through unchanged and that a mixed-case "CH341Sim" driver name still reports the emulated programmer.